A run ended by a cancel or by the connection closing still waits indefinitely for its outputs if an escaped background process holds them open. Only a deadline gives that wait a limit today. Any end of a run should stop waiting for its outputs after the same short grace. Otherwise a cancelled run can hang forever.

Today, of a run's ends, `applyRunOptions` wires only the timeout into the capture. When the deadline passes, `atDeadline` ends the run through `control` and returns a grace of `kOutputGraceAfterDeadline`. After that grace the capture drops the outputs. A cancel or a dropped connection also ends the run through `control`, but the capture never learns of it. It keeps polling the outputs until end of file, and a descendant that escaped the tree can hold them open for ever.

`control` already exposes `ended()`. I want to hand that flag to the capture as `capture.ended`, along with a grace value. The capture can then poll the flag's fd and start the same grace on any end, not only at the deadline. Wrapping every ending path in its own callback would scatter the logic; one flag covers them all. I'm renaming the constant to `kOutputGraceAfterEnd` and using it for both the end and the deadline paths. The flag is set whether or not a timeout exists, so it goes outside the timeout branch.

Edge case: if the end and the deadline both fire, the grace must start only once. A test should cancel a run whose output is held open and check that it returns within the grace.